When a window is created with an ordinal title, such as a static control whose title names an icon resource, the default window procedure handles WM_NCCREATE by treating that title as a text string. An ordinal is not text. The window should be created without taking it as its title.

On WM_NCCREATE, DefaultWindowProc reads the CREATESTRUCTA from lparam and calls SetText with lpszName whenever that pointer is non-null. A static control can be created with an icon title, and then lpszName is an integer resource ordinal (IS_INTRESOURCE holds), not a pointer to characters. SetText would read characters from that small integer address. The fix is to skip SetText when IS_INTRESOURCE(lpszName) holds, leave the text empty, and still return TRUE so creation goes on. Elsewhere the code already guards lpszClass with IS_INTRESOURCE, so this follows the same pattern. I add a comment explaining why an ordinal is not text.

The AnsiToUnicodeCall path in the window-procedure code converts lpszName with AnsiToUtf16 without any IS_INTRESOURCE check. That spot still needs a look. The include also moves from windowing/ansi_text.h to text/ansi_code_page.h, in line with the other files. A test should create a window whose title is an ordinal, confirm creation succeeds, and confirm GetWindowTextLength returns 0. A normal string title must still be stored.